Three disk-full tests each mount their own small tmpfs. They repeat the platform check, the mount command, the skip message and the unmount guard. In one of them the mount point is laid out differently. The wanted outcome is one shared way for tests to get a small fillable volume that is mounted and unmounted consistently and skips with a platform-specific reason.

Today each test calls TestPlatform::whyNoSmallVolumes(), makes a QTemporaryDir, runs mount with a tmpfs size option and skips if that fails. It then sets a qScopeGuard that runs umount. On Linux whyNoSmallVolumes returns an empty string, and on Windows it gives the virtual-disk reason. TestTextFile also makes a "small" subfolder to mount on. That is three copies of the same lifetime logic with different sizes (64k and 256k). Each copy can drift, and each one depends on declaring the guard after the directory so they are torn down in the right order.

I'll make this a RAII class in the platform support. It holds the temporary directory as a member, mounts in its constructor and unmounts in its destructor only if the mount worked. whyNot() gives the reason to skip and path() gives the mount point. Keeping the directory inside the object fixes the teardown order: the destructor unmounts first, then the directory is removed. If the directory itself is invalid, that becomes a skip reason too. The class must be non-copyable, or a copy could unmount twice. On Windows the constructor just stores the existing message and the destructor is defaulted. All three tests switch to it with their sizes. The test in this file keeps 64 and uses the volume path for kept.pdf. For tests, the disk-full behaviour assertions stay unchanged. This is a structural change, so the coverage is that the tests still pass as root and still skip otherwise.